Replacing an existing file through the host's file layer changes more than its contents. A symlink probably ends up as a plain file instead of updating the file it points to. The replaced file does not keep its permissions. A read-only file is replaced even when nobody agreed to that. A write killed part way leaves a hidden temporary file behind for good. When an open or write fails, the caller does not learn why. Exports that overwrite movies or HTML pages should preserve links and modes and clean up after themselves. A user whose export fails needs a message that names the path and gives the system's reason.

The existing HostFileTest cases already pin down the basic rule: a file is written to a temporary beside the target and renamed into place only on a successful Close. OpenRefusals checks that a refused open leaves "previous" in place with a single file in the directory. That rule is right, but renaming a fresh temporary over the path probably brings problems. It would replace a symlink at that path with a regular file. It would give the result the temporary's default mode rather than the old file's mode. And nothing ever reclaims a temporary whose process died before Close. I want replacement to change what the file contains and nothing about how it is reached or who may touch it.

For links, I resolve the final path before choosing where the temporary lives. The temporary then sits beside the real target and the rename lands there, so the link survives and points at new content. The other approach is to write through the link in place, but that gives up the all-or-nothing replacement that the temporary exists for. For mode, I copy the existing file's permissions onto the temporary before the rename. The test uses 0640, so the group bits are checked and not just the owner's. FilesInDirectory() should still be 2 afterwards: the link, its target, and no leftover temporary.

Read-only files get a refusal by default, which matches the dialog and the command line asking before they overwrite anything. The host gets a switch, ReplaceReadOnlyFiles, that the --overwrite path can turn on. The refusal reason is the path followed by "the file is read-only, so it is not replaced". When replacement is allowed, the result must still be 0444. The mode copy covers that, but the test should state it on its own.

Stale temporaries are recognised by name. The format is a dot, the target's file name, a dot, the owning pid, a dash, a counter and ".tmp". The next Open of that same target removes any such file whose pid no longer runs. The test needs a pid that is certainly dead, so it forks a child that exits and waits for it. It uses getppid() for a pid that is certainly alive. Three kinds of file must be left alone: a temporary owned by a live process, a name of the right shape whose middle part is not a pid ("notes"), and a dead pid's temporary that belongs to another target. A second Open by this process has its own temporary open while the first one writes and closes, and that file must not count as stale. Pid reuse could keep a dead writer's file around a little longer, which does no harm.

Failures keep their reason, so a caller can report it. hostapp::FileFailure(handle) gives the path plus the system's text, such as strerror. For a missing directory, the path named is the directory that failed, not the movie path inside it. Opening a directory gives "Is a directory". A successful Open clears the reason to empty. For write errors I need a way to inject one, FailNextFileWrite. After it, WriteBytes fails, Close fails too, and the reason contains "Input/output error". Because the test process forks, the test also needs sys/wait.h and unistd.h.

Elsewhere, the dialog and the command line now ask about an existing HTML page the same way they ask about the movie. Their overwrite and symlink tests depend on these HostFile guarantees. Whatever reads FileFailure for console messages still needs a look.